Free functions across the report and support code mix naming styles. Some are capitalised, like MakeCableLayout, PageNumberFooter, DesignFor and FormatTenths, while the local helpers nearby, like label, field and addColumn, start lowercase. Callers have to remember which style each function uses. Every free function should follow the lowercase-first convention so the codebase reads consistently.

In this file the cable layout builder is declared as MakeCableLayout. It builds a BandedLayout named DataRC3 or DataRC4 depending on the layer count, and it calls PageNumberFooter for the page footer. Nearby helpers such as label and field already start lowercase. Only the public builders and shared helpers are capitalised, and that mismatch is the whole problem here. I'll rename the function to makeCableLayout and switch its footer call to pageNumberFooter. The body stays as it is, because this is a naming change and not a behaviour change.

Because the footer helper is shared, its definition has to be renamed in the same pass. So do its other callers, like the management layout, and the other capitalised names, such as ReportEmblem, DesignFor and QueryRows. The header declarations and any callers of makeCableLayout probably need updating too, and they still need a look. I could add deprecated aliases for the old names, but that would keep both styles alive. A plain rename lets the compiler find every stale call site. Tests only need their call names updated. The existing assertions, for example formatTenths(-5) producing "-0.5", should keep passing unchanged.